The helper that gives the current time as an ISO 8601 UTC string with milliseconds lives in the journal code. Other parts of the daemon, such as the printer state reports sent to head office, need the same timestamp without depending on the journal.

Today `Ahora()` is declared in the journal header, next to `Duda` and `Diario`, and defined at the top of the journal's source. It floors `system_clock::now()` to milliseconds, splits it into `year_month_day` and `hh_mm_ss`, and formats it as `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ`. Nothing about it is journal-specific. The MQTT central is about to resend a printer's state after `kEstadoVigente` with the time in it, and including the whole journal header there just for a clock would be the wrong dependency.

I move the function into a small header and source of its own and drop it from the journal files. The journal header includes the new header, so code that reached `Ahora()` through it probably keeps compiling unchanged. I keep the body as is, so the output format does not move. I still need to check the build file so the new source gets compiled and linked. A test should pin the shape of the output: a 24-character string ending in `Z`, with zero-padded fields and a three-digit millisecond part.